The year benchmark does not measure what an accountant actually runs. Today it times one report at a time: fetch, then lay out every page into memory, then write the PDF at the end. Its peak-memory figure is the whole program's high-water mark so far, so it says nothing about a single report. It also never runs the command-line tool and never times the preview window.

The benchmark should measure the year's reports the way they are now made, with the PDF written as pages are laid out. For each report it should show:

- the report's own peak memory;
- how much the query spills to disk at the reports' working memory and at the server's default;
- the preview's first page, last page and zoom;
- a real piecework-cli run with its own time and peak memory.

The seeded year should also look like real work, with workers moving to other operations over the months. Without this, the 10 s and 1 GB goals cannot be checked honestly.

Right now timeYear seeds a Plant with three numbers. For each report it times the query twice through serverTime, once at the default working memory and once inside ReportQuery. It then opens the report on the query, renders every page into a RenderedReport and calls savePdf. Its peak figure comes from getrusage's ru_maxrss, a lifetime maximum for the whole process. After the first big report, that number can only grow, so "peak memory of the program so far" tells me nothing about any one report. The bench also still uses the generateReport-into-pages path, while the command line now prepares rows once and streams pages through a PdfWriter. So the bench no longer measures what ships.

For memory I want a per-report number. I can write "5" to /proc/self/clear_refs to reset the kernel's high-water mark to current usage, then read VmHWM from /proc/self/status after the report. That is Linux-only, but the bench already includes sys/resource.h and runs here.

Each report then becomes three timed steps:

- preparePeriodReport, which is the fetch;
- one generateReport into a sink that only counts pages, to get layout alone;
- one generateReport into a PdfWriter plus finish, to get layout and PDF together.

The counter also gives the page count without keeping any pages. The "ours beside the query" ratio becomes the fetch beyond the query, plus layout and PDF, divided by the query time. serverRun should return spilled kilobytes alongside milliseconds, so I can print disk use at both working memories.

The command line needs a separate process. Its memory has to be its own, and that is how an accountant's script runs it. I'll posix_spawn piecework-cli from applicationDirPath plus "/../src", which is probably where the build puts it; that needs checking. I'll take ru_maxrss from wait4's rusage. One trap: a child's reported maxrss starts from the parent's high-water mark at fork time. So before spawning I call malloc_trim, reset the mark, and print the bench's own floor beside the child's figure, so the reader can tell when the floor dominates. The exit code is printed too, so a failed run shows as failed rather than as fast.

For the preview I'll only time WorkersDetail, probably the biggest. I move the prepared layout and rows into a PagedReport, lay out one page and show a ReportPreview. Then I time grab for the first page, lastPage, and zoomIn. I also print how many pages were laid out at first paint, to confirm the preview doesn't lay out the whole year before showing page one. For the other reports I reset prepared to empty before spawning the child, so the bench's floor stays low.

Seeding gets a rotation parameter: every 30 days each worker shifts to other operations. That way a year has far more distinct operation groups per worker than one repeating week would, and the detail reports get realistic sizes. The seeding SQL guards rotation of zero so other callers stay unchanged. timeYear now takes the database and server arguments so it can pass them to the child. stdout becomes line-buffered so figures appear as they're measured, even through a pipe.

The bench itself isn't a test. Correctness of the streamed PDF belongs in the engine tests: a report of more than a thousand pages, larger than 2 MB, written page by page must match savePdf's bytes exactly and pass qpdf --check. The file must also not exist until finish succeeds.